The new web side, built on libmicrohttpd, needs two facts about a connection's peer that the socket layer cannot yet report. One is the peer's address as the raw system socket address structure, which the library wants. The other is whether the peer has already closed its side, so long work can stop early for a visitor who has gone away.

Today the socket layer gives the peer address only as text, through PeerAddress with address and port strings. A library that takes a sockaddr cannot use that. So I call getpeername into a zeroed sockaddr_storage and return its bytes up to the length the call reports, which covers IPv4 and IPv6 alike. On failure it returns an empty vector, so the caller can treat the peer as unknown. Going through the text form and parsing it back would lose the family and add work for no gain.

To tell that the peer has closed, I do a one-byte recv with MSG_PEEK and MSG_DONTWAIT. A result of 0 means orderly shutdown. Data waiting, EAGAIN or any error all count as "not closed", and peeking leaves the stream unchanged for the next real read. The header needs matching declarations. Tests should check both cases: an open peer that has sent nothing reports not closed, and closes are seen after shutdown. They should also check that pending bytes survive the check, probably with the new ReadAtLeast helper.